Errors from the image codecs carry only a message, so callers cannot tell a corrupt or unsupported JPEG from a failure to get resources such as a decoder handle. The JPEG encoder and decoder should report that distinction through the library's error type, with the message text unchanged, so that wrappers like the image file readers can pass it on. The codec entry points should also sit in the main library namespace, consistent with the other image code, and their private helpers should no longer be visible outside the file that uses them.

Right now `decode_jpeg` and `encode_jpeg` live in `tempera::internal`. Their helpers sit in a nested `jpeg_format` namespace with external linkage: the `Handle` deleter type, `fail`, `has_adobe_marker` and `mul_div_255`. `decode_jpeg` pulls them in with `using namespace jpeg_format`. Every throw builds `Error` from a string alone. `fail` appends `tjGetErrorStr2` to the caller's prefix, and the two "cannot create decoder/encoder" throws are plain messages. From the caller's side, a failed `tjInitDecompress` looks the same as a garbage header.

The error type is gaining a cause, and the surrounding code is being updated to supply one at each throw site. The dispatcher in `decode_image`/`encode_image` and the size check now mark bad data as `ErrorCause::invalid_input`. The file wrappers rethrow with `e.cause()` so the classification survives the extra context. This file has to follow. Anything libjpeg-turbo rejects while parsing or decompressing goes through `fail`, so `fail` tags `invalid_input`. The null-handle cases are not about the input at all, so they get `ErrorCause::resource`. `fail` now always says `invalid_input`. Whether the compression-failure path in `encode_jpeg` routes through it, and whether that classification fits an encoder error, still needs a look.

For the namespaces, I could keep `tempera::internal` and just add causes. But the dispatcher and `RgbImage` are being updated to call `decode_png`, `decode_jpeg` and `allocate_big` without the `internal::` qualifier, so the declarations in `image_formats.h` probably move to `tempera` as well. I'll match that. The helpers go into an anonymous namespace inside `tempera::jpeg_format`, the same shape used for `resample`, `image_file` and `generation_result`. That gives them internal linkage while keeping a readable prefix. I'm dropping the `using namespace` and qualifying each use as `jpeg_format::Handle`, `jpeg_format::fail` and so on. That makes the origin of each name obvious at the call site and avoids a directive that would reach into the anonymous namespace implicitly. `check_image_size` is already in `tempera`, so it stays unqualified.

Behaviour otherwise has to stay put. The warning handling still treats `TJERR_WARNING` as acceptable unless the message contains "Premature end", and in that case it still fails. The CMYK conversion still inverts unless an Adobe APP14 marker precedes the first scan, and still uses `mul_div_255`. Message prefixes such as "invalid JPEG image" and "cannot encode JPEG image: cannot create encoder" stay as they are.

Other places need to move with this: the header declarations, the PNG and WebP codec files, and any test or caller that still spells `internal::decode_jpeg`. Any remaining `Error` construction without a cause probably won't compile once the constructor requires one, which makes missed sites easy to find.

Tests should check that decoding random bytes or a truncated JPEG throws with cause `invalid_input` and a message starting "invalid JPEG image". A zero-size or oversized header should report `invalid_input` through `check_image_size`. Reading such a file through `read_image_file` should keep the cause while adding the path prefix. The `resource` path is hard to trigger, so a round trip of a normal encode and decode is enough there. A CMYK sample with and without an Adobe marker is worth keeping, to confirm the refactor didn't disturb the colour conversion.